When the data home folder already exists but is read-only, the player is told that the game "cannot build the folder for its records", as if something broke partway through. It should instead get the same message as when the data home itself cannot be made: the folder, the reason and the data home. That points them at the real fix, which is write access. Nothing should be left behind.

In buildFolder, the first step is a QTemporaryDir created beside the target folder. If that cannot be made, the code throws platform::FileError carrying partial.errorString(). preparePlayerFolder catches it in its std::exception handler, probably because FileError derives from it. That handler reports a build failure. A data home that refuses a new entry is a different problem from a failed copy or database step, and it should be reported through cannotMake(folder, dataHome, reason). I can't simply catch platform::FileError, because copyAssets and prepareDatabase probably throw it too, and their failures really are build failures. So I'll give this one failure its own small local type that carries only the reason. I'll catch it before the std::exception handler, call removeMade(made) in the same way, refuse with cannotMake and return nullopt.

The test for a data home that cannot be made needs a second read-only case. The home and .local/share both exist, and only the data home is chmodded to 0555. As root, the test runs as another user instead. It then restores 0755 on whichever folder it made read-only. It should check the exit code of 1 and exactly one box. It should also check that nothing under home is new compared with before, which includes no leftover temporary folder.